This file does not follow the project's formatting conventions. One include, core/ProgressWindow.h, sits after the platform/ui headers instead of with the other core headers. Several statements run past the configured column limit. A trailing comment has two spaces before the // where the rest of the code uses one. Other files share the same drift. I want the file to read exactly as the project formatter would leave it, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The code is already correct: the copy commands, the confirmation box and the playlist recordset query all do what they should. The problem is layout only. The include block is mostly sorted, but "core/ProgressWindow.h" comes after "platform/ui/PromptService.h", so the core group is split. In mnuFileCopy_Click, the confirmation text is wrapped by hand: folder and the trailing QStringLiteral share one line, and the title argument sits on a line of its own. In mnuFileCopyMusic_Click, the openRecordset call is indented in a way the formatter would not produce. In registerCommands, the first OtherWindows::set call runs long on one line, while the second is already split. The return inside the FileError catch has two spaces before its comment.

The cause is probably that these spots were edited by hand without running the formatter afterwards. The same drift shows up in other files: the PlayListStore code and a couple of test files have overlong openRecordset calls, initializer lists and bodies that sit on the same line as their if or for. So this is one sweep across the tree rather than a fix to this file alone.

I will run the project's formatter and accept its output rather than fix lines by hand. Hand fixes tend to pick a slightly different wrap than the tool does, and then the next person who formats the file gets a spurious diff. The tool decides the wraps: for example, it splits the message argument before the trailing QStringLiteral, and it puts the openRecordset call after `auto rs =` on its own line. It also moves ProgressWindow.h into sorted position among the core headers and normalises the comment spacing to one space. None of the string literals change, so the message texts, the caption, the SQL and the Snapshot recordset type all stay exactly as they are.

The one edge case with real risk is the include move. ProgressWindow.h is now pulled in before the platform/ui headers, mBrowseDirectorysOnly.h and the others that follow it. If it relied on something those headers declared, the build would break here. It probably includes what it needs, but I still need to build to confirm that. Everything else is whitespace and line breaks inside expressions, and the compiler treats those identically. I should also make sure the formatter does not wrap inside a string literal, since that could alter message text. It breaks only between operands and arguments, never inside a literal.

No behaviour changes, so no new unit test is needed. The existing tests for these commands and for the recordset behaviour should build and pass unchanged. What should pin this down is a formatting check over the tree, such as the formatter run in dry-run mode reporting no differences. That would stop the drift from coming back.